The page setup dialog accepts a left margin that only begins with a number. "1 0", "7,5" or "7 mm" is taken by its leading digits and quietly becomes some other margin. Any text that is not wholly a whole number should be refused with the same message an out-of-range margin gets, and the old margin should stay.

Today the page setup test types only "abc", and the next command then expects the left margin to be 0. So garbage apparently reads as zero. That means text with leading digits probably reads as those digits too. The same leading-digit parse appears across the dialogs. The other tests now pin the shared rule: read the text whole, allow grouping blanks, refuse anything else. The margin field should follow that rule. Under that rule "1 0" is no grouped number, since its blank does not stand before a group of three digits, so it must be refused rather than read as 1. I reuse the existing out-of-range message, "Okraj stránky musí být celé číslo od 0 do 100 mm.", instead of adding a second message.

The test loops over "abc", "1 0", "7,5" and "7 mm". It clears the shown boxes before each case. Each case must leave m_nLeftMargin at 7 and show exactly one box with that text. After the loop, typing "0" must still be accepted, which confirms that 0 remains a valid margin.